The quality table lays out poorly. Its columns come out about half again as wide as the figures in them, so the table needs far more room than its data does. Rows also sit tighter or looser than the font calls for. The window's opening width is no longer in step with the total width of the columns either. What is wanted is for each column to be as wide as its title's longest line or its widest cell, whichever is more. Rows should be a steady height that follows the font, and the opening window should be wide enough to show every column.

Right now the table calls resizeColumnsToContents in three places: once when the controls are built, again in setFiles, and again in showProgress once the model has stopped running. That call sizes each column to the larger of the cell size hint and the header section's size hint. The header's hint leaves space for a sort indicator next to the title. Sorting is on, with no indicator until a column is clicked, so that space is mostly empty. It inflates every column, and the table ends up roughly half again as wide as its figures.

I will write my own helper, fitColumns, and use it in those three places. For each column it reads the title from the model's headerData and splits it on newlines, because some titles run over two lines. It measures each line with QFontMetrics built from the horizontal header's font, then adds twice the style's PM_HeaderMargin plus a little extra padding. The column width is the larger of that figure and the view's sizeHintForColumn. That method is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. I prefer this to dropping resizeColumnsToContents and setting fixed widths, since the title and data widths still follow the font and style. I also prefer it to turning off the sort indicator, which the user still needs once they click a column.

For rows, I will set the vertical header's default section size to the font height plus a few pixels, so row height follows the font rather than the style's default. Word wrap is already off and the text elides in the middle, so one line per row is correct.

The widths add up to more than the old opening width allowed. I will raise kOpeningWidth from 16500 to 18000 twips, about 1200 pixels at 96 dpi, and update the comment to say it is the width of all the columns. The existing logic still shrinks the window on a smaller screen. The last section keeps stretching, so extra space goes there and the fit does not crop it. The header file needs a declaration for the new private method, and the source file needs the QFontMetrics and QStyle includes.

A test should load a few files and wait for the run to finish. It should then check that each column's width is at least the width of its title's longest line and at least the view's hint for that column. It should also check that no column is much wider than the larger of those two. Another case should confirm that clicking a header to sort does not clip a title.